The engine reads the INI document many times on every pass: for each monitor it takes a print of its section, checks that the section still holds, and reads its keys. Today each of these reads copies and case-folds the section and key names. Each print walks every byte of the section again, even when nothing has changed since the last pass. With many numbered monitor sections this work shows up on every pass. Lookups and prints should become cheap enough to call freely, and give the same answers as before: same sections, same keys, same case rules.

Right now every public read goes through ToFileText(utf8, name, true) for the section and again for the key. That builds a new string each time. FindSection then calls Fold, which builds a second string to search the unordered_map. FindKey calls EqualNoCase on every key line. In a UTF-8 file that folds both sides into fresh strings before comparing them. SectionFingerprint runs FNV-1a byte by byte over every line's text and terminator on each call. The engine now wants to take a print per monitor per pass, and skip SectionStillHolds when the print matches what the monitor loaded. So the print and the name lookups sit on the hot path, and nearly all their cost is allocation and rescanning.

Most names are plain printable ASCII with no blank at either end. For those, ToFileText with trimming gives back the text unchanged, in either encoding. So I want a check, IsPlainName, that passes such names straight through, and the conversion only for the rest. Folding moves into a per-byte FoldByte. That lets EqualNoCase compare in place in UTF-8 files; the ANSI path still goes to AnsiEqualNoCase. The index gets a transparent hash with std::equal_to<>, so a string_view can be looked up directly. Names up to 128 bytes are folded into a stack buffer, and longer ones still use Fold.

Monitor sections are named "0", "17" and so on. For those I keep a small vector from number to section position, so no hashing is needed at all. I only accept names of up to 7 digits with no leading zero, and values below 1<<22. So "017" stays a distinct name that only the index finds. The vector only grows for numbers up to twice the section count plus 1024, so a stray "[999999]" does not allocate megabytes. A number outside that range still sits in the index. Position 0 is the preamble, so 0 in the vector means absent. I fill the vector only when try_emplace into the index succeeds, so the first of two same-named sections wins in both structures. Reindex clears both. AddSection has to go through the same Index helper after its push_back.

The fingerprint gets cached per section and reset in Changed(). Several readers may share the document and ask at once, so the cache is an atomic with relaxed ordering. Atomics cannot be copied, so I wrap it with a hand-written copy constructor and assignment, so Section stays copyable inside the vector. Every path that edits a section's lines must call Changed(). I still need to check that none skips it, or a stale print would make the engine reuse an old load. To make the first computation cheaper, I hash each line whole with std::hash<string_view> and mix it FNV-style. The terminator is one of four forms, so its length plus first byte tells them apart. Zero stays reserved, and maps to 1.

The print values change with this, and std::hash is not stable across builds. The print is only compared in memory against loadedPrint_, as far as I can tell. I should still confirm nothing stores it on disk. FindKey can also compare nameLen before reading the line at all, since the lengths must match either way.

Tests should pin down a few things. Numbered sections resolve correctly, including duplicates, and "017" does not find "17". A very large number still resolves through the index. Mixed-case, non-ASCII, blank-edged and longer-than-128-byte names behave exactly as before in both encodings. A print is never 0, is stable across repeated calls, and changes after any edit to the section. Sections that differ only in "\r\n", "\n", "\r" or a missing terminator get different prints.